The comments on the current-PM and history-PM rights describe SHDSL access oddly: the SHDSL history is said to refresh on the current-PM right and to open on the history-PM right. Now that SHDSL ports, rates and PM per side are served like ADSL, each right's comment should state plainly what it covers for both port kinds.

Today kRightCurrentPm (15) and kRightHistoryPm (16) carry comments that tie SHDSL history to the wrong rights: history refreshes on 15, and the port selection opens it on 16. That split made sense only while the SHDSL history was bolted onto the current-PM flow. The SHDSL port, rate-status, PM and history requests now get direct tables and sim handlers. The new test queries current PM and history per side for SHDSL. So I think the split has gone, and current PM and history PM now map to 15 and 16 for SHDSL the way they do for ADSL.

I'll keep the values as they are and change only the two comments, to "current PM of ADSL and SHDSL ports" and "history PM of ADSL and SHDSL ports". Changing the numbers would break stored grants. I should still check the right the SHDSL history dialog asks for at its open and refresh paths. If it still checks 15 for refresh, the comment would be wrong. A test should pin down which right gates opening and refreshing SHDSL history.